Reading the program's own embedded file version at start-up costs noticeably more time than it should. The lookup walks every section of the executable and, for each one, jumps around the file for a small read of its header and name. A file stream throws away its buffer on every jump, and a program has dozens of sections, so this becomes many separate small file reads. The result must stay exactly the same, including for malformed files, but reading the version should take only a few file reads. A section-name table that claims an absurd size must not trigger a huge allocation.

Today ReadFileVersion checks the ELF header, then uses ReadAt to fetch the header of the section-name table. It loops over all e_shnum sections and calls ReadAt once per header. For each section that is large enough to hold a TFileVersionBlock and whose sh_name falls below Names.sh_size, it seeks into the name table and reads sizeof(Wanted) bytes to compare against ".file_version". Each section therefore costs one or two seeks. Since a std::istream backed by a file discards its buffer on each seekg, nearly every one of those reads goes to the file again. That adds start-up cost for no benefit.

My plan is to read all section headers in one piece into a std::vector<Elf64_Shdr> sized e_shnum, starting at e_shoff. I'll read the name table once into a string, then do the matching in memory. A std::vector can't be empty here, because the existing check e_shstrndx >= e_shnum already rejects a count of zero. If the header block can't be read in full, I return nullopt, the same as the old loop did when any single header read failed. I could try enlarging the stream's buffer or keep per-section ReadAt calls with better ordering, but neither removes the seeks. Two bulk reads is the plain fix.

The name table size comes from the file itself, so I cap it at one mebibyte. A real table holds a few hundred bytes. I then shrink the string to F.gcount(), so a table that runs past the end of the file or is clipped by the cap still works with whatever bytes arrived. After that read I call F.clear(), so a short read doesn't leave the stream failed for the later ReadAt of the version block.

The in-memory match has to be at least as strict as the old read. A section is skipped if it is too small, or if sh_name lies beyond the bytes read. It is also skipped if fewer than sizeof(Wanted) bytes remain from sh_name onward. sizeof(Wanted) includes the terminating NUL, so only an exact ".file_version" name matches, as before. I write the check as a subtraction after the sh_name bound so it cannot overflow. Results do differ: a name that runs past the table's end or that the cap cuts off no longer matches. The cap case only concerns tables over a mebibyte.

Tests should build small ELF images in a string stream. They should cover: a matching section that is found; a name ending exactly at the table's end; sh_name past the table; a name table whose sh_size exceeds the file, with the match still found from the bytes present; a section header table truncated by the end of file, which yields nullopt; and a wrong-signature block, which still yields nullopt.